The service controller tests lean on fixed sleeps and hand-rolled polling loops to wait for child processes and ports. Fixed sleeps make them flaky on a loaded machine and slow on a fast one. The same kind of deadline loop is also written out again in several other test files. The tests should wait for the actual condition they care about: a process ending, a port answering, a stale child going silent, or a child still serving after its controller is gone. That waiting should go through one shared helper, so the suites behave the same way and pass reliably.

Right now `alive_within` and `answers` each run their own loop. Each one checks a condition, sleeps 20ms, and gives up once `steady_clock` passes a deadline. `alive_within` takes its limit from the caller, and `answers` uses 5s. Several tests also have a bare `sleep_for`. There is a 400ms sleep so the stale `silent_after:0.2` child stops listening to SIGTERM. There is a 200ms sleep after SIGKILL before checking `is_running`. And there is a 200ms sleep before checking that a child outlives its controller. Each of these assumes the event has happened by the time the sleep ends. That holds until the machine gets busy.

The other test files already carry their own copies of this. One has an `eventually` template that takes seconds and returns its last answer, along with a declared `process_ended`. Another has a 25ms-step `eventually` with a default of 10 seconds. The sensible move is to make one shared helper the only version and call it from here. That is better than keeping local loops, which would leave the copies to drift apart. I'll convert `alive_within`'s milliseconds to fractional seconds with `std::chrono::duration<double>`. `answers` passes 5.

For each sleep I need a real signal to wait on. For the stale child, I'll wait for the `.silent` file to exist in the fixture dir. I expect the fake service writes it when it stops handling SIGTERM, but I should check that it actually does. For the killed child, I'll wait on `process_ended(pid)`, which treats an unreaped zombie as ended. That matters because the controller may not have reaped the child yet when the test looks. The controller is meant to log the ending exactly once, so the test must not reap the child itself.

For the outliving child, the sleep turns into something stronger. I'll make a direct `call_local` GET to `/_service/status` and expect 200 with a body containing `"pid":<pid>`. That shows the same child is still serving, not just that something holds the port, so I can drop the looser `answers` check that came after it.

These tests only get more reliable if the shared helper polls until a deadline and then checks the condition one last time. They should fail only when the condition never becomes true in time. Wrapping the new waits in ASSERT_TRUE stops a test early with a clear reason, rather than letting a later expectation fail with a misleading message. The includes for the shared eventually and test-client headers have to come along with these changes.